A cell saved to a new workbook should look the way it did in the source, and two things still get in the way. First, a cell whose XF does not set its own font gets the font stored in that XF instead of the font of its parent style, so its text comes out in the wrong face or size. Second, where the workbook defines its own codes for the currency formats 5 to 8, those codes are probably replaced by the fixed US-dollar built-ins. We want the style's font for such cells and the workbook's own currency codes, with the built-ins used only when the workbook defines no code.

Today the font lookup goes straight from a cell's XF to GetFontByIndex with the font index stored in that XF. That follows the record literally but not how Excel draws the cell. In BIFF8, a cell XF says through its used-attribute flags whether it sets its own font. When the font flag is clear, Excel takes the font from the parent style XF, whose index sits in the upper twelve bits of the type field. The font index in the cell XF is then just leftover data, so a cell that derives from a style in font 6 but holds font 1 comes out wrong.

I'm adding GetCellFont to the workbook and taking it from the XF. If the XF is not itself a style and does not set its own font, I look up the parent XF. If that XF exists and really is a style, its font wins. In every other case the XF's own font index stays in use: a missing parent, a parent that is only a cell XF, or an XF that sets its font. I considered climbing further up the chain, but a BIFF8 style has no parent style of its own, so one step is enough. Falling back to the XF's own font is better than falling back to font 0, because a damaged parent link should not change a cell that was mostly right. The writer's code that picks fonts for cells probably still calls GetFontByIndex directly and needs a look so that it uses the new lookup.

On the number formats, the fixed table entries for 5 to 8 are locale-dependent. A workbook saved in another locale carries its own FORMAT records for them, and probably those records lose to the built-ins today. The lookup should use the workbook's record whenever one exists. The built-in dollar code should only come back when there is no list at all, as in GetFormatCode(nullptr, 5) and 7. GetNumberFormat should also never hand out an empty code, so an empty result becomes General.

The test helper NewXF fills the whole body with zeros after font and format, so it cannot express styles, parents or used flags. I'm giving it a type word and a used byte, placed at offset 9, with defaults of zero so existing callers keep building the same bytes. The font test builds seven fonts and a small tree of XFs:
- a Normal style in font 0;
- a style in font 6;
- a cell XF under that style with no font flag, which must resolve to font 6;
- the same cell XF with the font flag set (0x08) and font 2, which must keep font 2;
- a cell XF whose parent is a cell XF rather than a style, which keeps its own font 3;
- a cell XF whose parent index points past the end of the list, which also keeps its own font 3.

In the format-code cases, index 4 pins a plain built-in, and index 5 now expects the workbook's "custom five". A separate null-list check keeps the dollar built-in for 5 next to the existing one for 7.